When the device clock is set back, the running explore's start time is currently pulled back to "now". This lets a player restart or shorten an explore by changing the clock. The start should stay as stored, so nobody returns until the clock passes it again. A genuinely corrupt start, one far beyond any real date, should still be reset so the party is never stuck away.

Right now exploreStartAt reads timestampStart. It returns 0 for a non-finite or non-positive value. Whenever the start lies later than a finite, positive now, it stores now and returns it. That clamp treats a clock set back the same as damaged data. Moving the clock backwards therefore rewrites the start to the earlier time, which lengthens the elapsed span once the clock is put forward again. I want a set-back clock to leave the start alone, and only catch values no game run could have written.

My plan is to compare the start against 253402300799.0, which is the last second of the year 9999, instead of against now. I keep the finiteness and positivity guard on now before storing it. The doc comment in the header has to stop promising the old set-back behaviour and describe the year-9999 cut-off. Tests should cover four cases. A start slightly after now is returned unchanged and not rewritten. A start past the cut-off becomes now and is stored. NaN or non-positive values still give 0. A huge start with a non-finite now is returned unchanged.